When a time step passes its limits even in the shortest sub-steps, its increments are taken as solved and the resulting state always stands. Sometimes that state has discharges far beyond any physical cap, the linearisation no longer holds, and the reach runs away over the next steps. I want such a step skipped instead: report failure and keep the state at the step's start. Results whose discharges stay within a generous margin of their caps should still stand, and no increment should ever be clipped. The function's documented contract should describe this new outcome.

Today `advance_within_limits` ends with a last try. It sets `inertial.last_try`, clears `inertial.clip`, and calls `take_in_parts` with `max_sub_steps`. If the result is anything but `Taken::Unsolved`, it returns true. Otherwise it returns whatever `as_solved` gives. On both paths the increments are taken as solved past every limit, and nothing checks how large the resulting discharges are. One wild discharge therefore enters the state, and the later steps inherit it. The cause is not a missing limit on the increments. The rule that no standing state is clipped is deliberate. What is missing is a check on the outcome of this last-resort path.

So I keep both last-try routes and add a single check after them. For every node but the first, which is probably where the discharge is imposed, I raise the water surface to at least `bed + wetting_floor`. I ignore NaN when doing this and look up the level from `step_work.levels`. From that I compute `discharge_cap`. If any `|q|` exceeds ten times the cap, I restore `step_work.before` and return false. A factor of ten is far enough from the cap that ordinary hard steps still stand. A NaN discharge compares false, so it does not trigger the check here. Clipping or scaling the increments instead would break the no-clip contract, so rejecting the step is the fitting answer. Because the check follows `as_solved`, I need to confirm that `as_solved` cannot return false in a way that should still be passed on. I also need to confirm that `step_work.before` really holds the step's start at this point. The header comment has to say that such a state does not stand and the step is skipped.

Tests should cover four cases. A runaway case must return false and leave the state equal to its start, bit for bit. A case just inside ten times the cap must stand. A large discharge at node 0 must not cause a skip. A NaN discharge must not cause a skip either.